The scene tests check only that closed scenes let no clear colour through. Two other kinds of scene-data fault can still slip past them. A camera can pass inside a wall or pillar, so a surface fills the view right at the eye. The records can also break what the pipeline and culling rely on. Events can be out of time order, two objects can share a number, vertices can fall outside the bounding sphere, or a morph target can differ in shape. I want every shipped scene checked for these, so that broken scene files fail in the tests and not on screen.

The existing ShowScene suite runs once per scene in kScenes. It renders frames and counts clear-colour pixels. Nothing looks at how near the rendered surfaces are, and nothing validates the loaded records. A camera path that clips into geometry would still pass, because the surface it is inside covers the screen. Bad records fail without a clear signal. The pipeline walks events from the first while they are due, so an out-of-order event is probably skipped or fires late. Objects that share a number would move as one node. Culling trusts the bounding sphere, so a vertex outside it can make an object vanish. A morph onto a target with a different vertex or face count leaves the object unmorphed.

For the camera check I'll reuse the depth buffer and not cast rays against the scene, since the renderer already knows what is nearest at each pixel. The depth buffer is stamped per frame. Subtracting engine.frameStamp and treating the result as unsigned gives a small value for this view's writes and a huge one for stale pixels. I'll count a pixel as near when that value is at least (1<<24)/2 and below 0x80000000. I expect (1<<24)/2 to correspond to 2 units, assuming depth is stored as 2^24 over distance; that needs confirming. A failure is when a tenth or more of the pixels are near. That gives room for a floor or wall passing close to the camera at the edge of the view without hiding a real clip. Every fifth frame through lastFrame inclusive is enough to catch a path that goes through a wall. A nullptr camera lets the events choose. PLAN4.FSF has a second camera that the events may never select, so for that scene I'll also render through scene.cameras->next explicitly.

The record test needs no rendering. Events must have frames that never decrease. Object numbers must be unique, collected in a std::set. Each vertex's squared distance from boundCentre must be within boundRadius squared, with a 1.0001 factor for float rounding. Every morph key must have a non-null target with matching vertexCount and faceCount. The null check should be an ASSERT, so a missing target stops the test before it is dereferenced.

The file needs Vec3 and Dot from engine/math_types.h. I should also check that <set> and <cstring> are already included for std::set and std::strcmp. The test messages carry the scene name, the frame, the object name and the vertex index, so a failure points straight at the bad data.